When a disconnection settles a takeover that was cut short, the kept copy of the client the takeover replaced is removed in every case. That happens even when the copy or the migration record cannot be read, and even when revoking that client could not be queued. The copy is the only trace of a client that is still active at the service, so losing it leaves that client stranded. The copy and the record should stay untouched until the client is queued for revocation, and the caller should be told whether the step finished.

Today `end_replaced_client` reads the kept copy and looks up the migration state. If both exist and the record is `adopted` and names the copy's client as replaced, it hands that client to `revoke`, re-enables the scheduler entry and rolls the record back through `end_interrupted`. Otherwise it falls through to `earlier_store.remove()`. A failed read of the copy and a failed lookup of the record are both treated like "nothing there", and the copy is deleted. `revoke` returns void, so a failure to queue the revocation goes unnoticed. The ending then carries on as if the client had left.

I make the function return bool, and `RevokeClient` returns bool too. A failed read of the copy returns false. A copy that is absent returns true. A failed record lookup returns false, because an unreadable record may name this very client, as at a resumption. When the record does not match, the copy is removed and the result is true. When it matches and a token parses, a missing or failing revoke returns false before anything changes. I copy the state before `end_interrupted`, since that call touches the record. Returning false rather than removing the copy or forcing a rollback keeps the resumption able to finish the job later. The probe interface's default, `LegacyInstallationProbe`, and the header comment all follow, marked `[[nodiscard]]`. Callers in the disconnection probably need to react to false, and I still need to check them.

The tests should cover three failures: revoke refusing, the record path replaced by a directory, and the copy store failing reads. In each, the result must be false, the copy and the `adopted` phase stay, and no scheduler calls are made. Once revoke succeeds, the call returns true and the rollback goes through.